Tests that inspect drawing output get the pixels back as several near-identical picture types: a PixelImage from CopyDCPixels, a Pixels from WindowPixels and WindowFrame, and the Surface underneath. They have to convert between them by hand, as the opening-picture golden test does. I want one picture type for both drawing and test results, so tests can compare, read and save pictures without glue code.

Right now CopyDCPixels copies the DC's target Surface into a PixelImage, which is a width, a height and a flat vector. The headless display has its own ToPixels helper that builds a Pixels the same way. The PNG helpers take a PixelImage, so the golden test rebuilds one from a Pixels. Surface already holds width, height and the pixel storage. So I'll return Surface itself: CopyDCPixels copies *surface, WindowPixels hands back a copy of the window's client Surface, and WindowFrame hands back the Surface it composes. Surface gains an At accessor and an equality operator that compares size and AllPixels, so two pictures match whatever drawing history each one has. The colour conversion ToPixel also moves beside Surface as PixelOf, since it describes the surface pixel format. Its callers in the brush, pen, text and DrawTextA code switch to the new name.

The subtle part is that AllPixels appears to materialise the full pixel storage on demand. So I call it on the copy before returning, and the comment says why: a test may read the pixels directly. ReadPng builds a Surface with the two-argument constructor and fills it through AllPixels. A test should check that a CopyDCPixels result compares equal to a WindowPixels result of the same drawing. The golden comparison must stay pixel-exact.